When a host hands the plugin a saved state, a damaged or foreign one can be half applied: values that are not finite or lie outside a parameter's range go straight in, and a chunk the effect cannot read leaves it partly changed. Loading should be all or nothing: a bad state changes nothing and reports failure. Separately, a program change that first fills an empty user-preset slot can arrive on the audio thread and allocate memory there. That first fill should not allocate.

Today UnserializeState, for a plugin without its own chunk layout, ends in UnserializeParams reading each parameter's double and applying it as it goes. Nothing checks the value, so NaN, infinity or a value past the range is stored, and a chunk that runs short fails only after earlier parameters have already changed. For plugins that do their own state chunks I cannot tell validity without reading, so the only way to be all or nothing is to take a snapshot with SerializeState, try the load, and put the snapshot back if the result is negative. For the plain-parameter case a dry pass is cheaper and exact: walk the chunk with Get, fail on a negative position or a non-finite value, and compare against the parameter's bounds. I order min and max before comparing, since a parameter may declare them reversed. The checked entry point holds the mutex for the whole check-and-apply, so the audio thread never sees a mix. SerializeState and UnserializeState are called under that lock, so I still need to confirm the mutex is re-entrant or that those calls take no lock of their own.

The allocation problem is in RestorePreset: an uninitialised slot gets its chunk cleared and refilled by SerializeState, and Clear() probably frees the storage, so filling allocates. I switch both clears to Clear(true), which keeps the storage, and add a main-thread step that serialises the current state once and reserves that many bytes in every uninitialised slot through ByteChunk::Reserve. The VST3 initialize calls it right after RestorePreset(0). A chunk-state plugin whose state grows beyond the reserved size may still grow its buffer; a plain-parameter state has a fixed size.

Tests should pin down that a state holding NaN, an out-of-range value or too few bytes returns -1 and leaves every parameter unchanged; that a reversed-range parameter accepts an in-range value; that a failing chunk-state load restores the previous state; and that restoring an empty slot after the reservation keeps the reserved capacity.